The main window tests repeat the Japanese caption and hint of every action, and the font-size box's tooltip, word for word. The connection dialog test does the same for every label. Each small wording change in the interface therefore breaks these tests and forces the same edit in several places. Yet a changed Japanese text is already caught elsewhere, because it no longer has an English translation. The tests should check what only they can check: which menu each action sits in, its state, and its shortcut. They should not copy the texts. Long lines should also fit the narrower width the code is now formatted to.

Today `EveryActionHasItsCaptionHintAndMenu` holds a table of structs, one per action. Each entry gives a name, the exact Japanese caption, an optional tooltip (null means the caption is the hint), and an index into the list of menu titles. For each entry the test looks up the action, compares `text()` and `toolTip()`, and collects the titles of the `QMenu`s among `associatedObjects()`. Later it also pins the font-size combo's tooltip to a literal string. Most of that table is copied display text, and the connection dialog test does the same for every label, group box and button.

Those caption checks add almost nothing. The language walk already fails when a Japanese source text changes, because the changed text then has no English counterpart. So a typo or a deliberate rewording is reported there anyway. Here it only causes a second, purely mechanical failure that has to be fixed by pasting the new string. What the walk cannot see is structure: which menu an action is attached to, and whether the tool-bar-only actions stay out of the menus. That is what this test should keep.

I'll regroup the data by menu. Each menu title is paired with a space-separated list of action names, and a final entry with an empty title collects `ActionArrow`, `ActionText` and `ActionDeleteText`, which live on the tool bar only. That reads much closer to the actual menu layout than a flat table with numeric menu indices, and adding an action becomes a one-word edit. The menu bar's own titles stay as literal strings. They are what `QMenu::title()` returns, so they are the natural key for membership, and checking the full list still pins the order of the four menus. I'm not adding a check of order inside a menu, so the comment must not claim more than the loop verifies. The checked state of `ActionArrow`, the disabled `ActionDeleteText`, the size items and the EMF tool button's default action all stay. The tooltip check on the size box goes.

A few details matter. `WindowAction` takes a `const char*`, so each split `QString` goes back through `toLatin1().constData()`. That is fine because the object names are ASCII. The empty title must map to an empty `QStringList`, not to a list holding one empty string, or the tool-bar actions would fail. I'll use `*title` as the test. Instead of `SCOPED_TRACE` I'll stream the name into the `ASSERT_NE` and `EXPECT_EQ` messages so a failure still says which action it was. An `ASSERT_NE` inside the nested loop ends the test on the first missing action, which is acceptable since every later check would dereference it.

The connection dialog test gets the same treatment. It becomes a start-state test: empty user, password and service edits, "1" pages across, the first field choice selected, and Connect as the default button. The includes that only served the caption sweep, `QAbstractButton`, `QGroupBox` and `QLabel`, can go. The rename of both tests to describe what they now check keeps the test list honest.

The rest of this file, and several neighbouring test files, only need rewrapping. Probably a narrower formatter column limit is in force now. That covers the `Window` helper's parameters, the structured-binding loop over the dialog fields, the recent-file expectation and the `QWheelEvent` construction. None of that changes behaviour, so the tests should pass unchanged apart from the two reworked ones. Those should still fail if an action moves to another menu or lands in a menu it shouldn't.